Before starting a batch there is no way to tell how much disk space the converted videos will need. A disk can fill up halfway through a long conversion. Users want three things. Each Ready video should show its expected output size, both in its row tooltip and in Properties. The settings panel should show the expected total for the Ready videos next to the free space at the destination. Starting a batch that clearly will not fit should ask first. This matters only where the size can be known in advance, which means profiles that encode at fixed bitrates.

Today `propertiesCommand` opens the properties window with the entry's path, details and encoder path and ignores what it returns. `sourceTip` returns the source summary when details exist and an empty string otherwise. Nothing in the window computes an output size, and nothing looks at the destination's free space before a batch starts.

The size can be predicted only for classic profiles, because they encode at fixed rates. For quality-level profiles the size depends on the picture, so I will not guess. I'll add `expectedOutputBytes(row)`. It returns 0 for rows out of range, rows that are not Ready, non-classic profiles (checked with `profileKind`), and a missing or non-positive length. The length comes from `details->duration` when it is positive, with `durationSeconds` as the fallback. The rate is the video bitrate plus the audio bitrate in kbit/s, leaving out either stream when `DisableVideo` or `DisableAudio` is set. I multiply by seconds, convert to bytes and add a 1.02 muxing allowance. Returning 0 for "unknown" lets every caller skip the figure with one check. The tooltip then becomes a list of lines: the summary if there are details, plus "Expected output: about …". Empty lines are dropped so the tooltip never starts with a blank line. Properties gets the same figure through `setExpectedSize`. For that, `showPropertiesWindow` has to return the window pointer, and `PropertiesWindow` needs the setter and an `expectedLabel()` accessor. Both still need a look on that side.

For the panel, `batchEstimateText()` sums the known sizes over the Ready rows. It returns nothing when no Ready row has a known size. When only some are known it adds "for N of M videos", so the total does not pretend to cover everything. Free space comes from `statvfs` (`f_bavail * f_frsize`). The destination folder may not exist yet, so I fall back to `folderOf` its path. I considered recomputing the text directly wherever the list changes. Instead the label is refreshed by a 100 ms single-shot timer started from `updateCommandStates`, so a burst of changes costs one recount and one `statvfs` call. The timer callback returns early while `shuttingDown_` is set. The label sits in the settings panel's grid at row 2, column 1 with an Ignored horizontal policy, so a long line cannot widen the panel. It hides when the text is empty. `buildSettingsPanel` has to call `buildEstimateLabel`, and the header needs the new members and declarations.

The guard, `batchFitsOrConfirmed`, sums every row's expected bytes (non-Ready rows contribute 0) and compares the total with the free space at `DestDir`. It goes ahead without asking when the total or the free space is 0, or when the total fits. That way an unknown free space or a quality profile never blocks a batch. Otherwise it asks through `askOkCancel` with a new `texts::BatchTooBig` message that takes the needed size, the free size and the folder. That text still has to be added, and `convertCommand` still has to call the guard and stop on a No.

`freeBytesAt` returns 0 when `statvfs` fails, and that is what keeps a bad path from producing a false warning. The multiplication is done in double before the cast to `uint64_t`, so very long durations do not overflow the int rates.

The test should use a classic profile and a Ready entry with a 100-second duration. It should check that the tooltip equals the summary, a newline, and the expected line computed with the same formula and `formatSize`. The Properties label should show that same line. The batch text should start with the total followed by "; " and end with " free at the destination". A Done row should give 0. Finally, a huge duration should make `convertCommand` ask exactly one question starting "The videos to convert need about", and refusing should leave the batch out of conversion mode with the row still Ready.